The shell and plate stress tests have grown a set of cross-check cases that go beyond the per-row formula checks. Examples are the "external pressure negates every result" check for cones, the "pressure direction changes only the seat sign" check for flat circular plates, and the no-bore cone case that expects the half-angle iteration to be flagged. They overlap other checks and tie the suite to incidental details of `ComputeStresses`. Trim these cases so the cone and circular-plate suites keep only their core formula and edge checks. The suite should be leaner and less brittle, with no loss of the primary coverage.

Right now the cone membrane suite runs three kinds of check. The first weighs each parameterised cone as a solid cone less a similar inner cone. The second negates the pressure direction and expects the thin axial and hoop stresses, the thin outer radius change and the thin length change, the meridian rotation included, to flip sign exactly, with hoop stress exactly twice axial. The third is a standalone edge case with no bore. That case expects `ConeAngleNotConverged`, `ResultNotFinite` and a NaN `HoopStress` after `ComputeStresses`. The circular-plate suite also checks that each row meets its edge and centre conditions. On top of that, it runs a paired external/internal comparison. That comparison requires deflection, radial stress, centre stress and edge shear to be bit-identical and the seat stress to flip sign. It then re-derives the seat stress, the weight in air and the weight in water inline.

These cross-checks are what I want gone. They use `EXPECT_DOUBLE_EQ` and `EXPECT_EQ` on sign-flipped or identical values. So they pin how `ComputeStresses` orders its arithmetic and applies `PressureSign`, not whether the engineering answer is right. The per-row tests already compare each quantity against an independent formula. The paired-direction tests mostly restate the same numbers with a sign attached. The no-bore cone case depends on the iteration cycling for that exact geometry. If the iteration is later tuned, that test breaks without telling us anything about a real design.

I could loosen these tests rather than delete them, for example by switching to relative tolerances or collapsing them into the parameterised rows. That would keep the fragile premise, that external and internal results must be exact mirror images, and still leave me maintaining duplicates. So the cleaner course is to remove them outright. The related cases in the sibling suites come out with them: the sphere-versus-hemisphere weight test, the thin-sign test, the reset-results inventory and the failure-search cross-checks.

The things I must not lose are the parameterised rows and the edge cases that stay. `WeightIsSolidConeLessSimilarInnerCone` and `HeightChangeAtEightyDegreesUsesSine` remain for cones. `MeetsItsEdgeAndCentreConditions` remains for plates, and it still asserts `ResultNotFinite` is false. The `INSTANTIATE_TEST_SUITE_P` blocks and their case lists stay as they are, so every row is still exercised. The not-finite path loses its cone-specific check. The other wall-theory file still has a `NotFiniteCase` table, which probably covers flagging in general, but I should confirm it still drives `ResultNotFinite` somewhere.

After the deletions, some helpers may be left without callers. `kPiExact` appears in the removed plate test, and I need to check whether anything else in this file still uses it. The same goes for the `<cmath>` use behind `std::isnan`, and for `PlateState` with its `internal` flag, since only the removed test toggled it. Any that are now unused should go too, or the build may warn. `ConeState` is clearly still needed by the weight test, and `ExpectRel` by the surviving checks.

As for what a test should still pin down: each surviving row should match its independent closed-form value within the stated relative tolerances, for example 1e-9 on weights and 1e-4 on the eighty-degree height change. The centre and edge conditions should hold for the plate. After the cleanup I'll build and run the whole suite. That confirms no fixture or helper became dead, and that the remaining cases still instantiate with their readable row names.